The grid entry main window always opens at its default size and position, so whatever size and place the user chose last time is lost when the program is closed. It should reopen where and how large it was left, as other windows in the suite already do.

Right now the MainWindow constructor ends its setup with resize(720, 460), and nothing ever saves the geometry. Each run therefore starts at that fixed size. The record grid already calls remember_window(this, objectName()) from its closeEvent, so a shared helper exists in dialogs/common/window_memory.h. I want to use it here too, along with restore_window, rather than writing a separate QSettings path. I call restore_window right after the resize, so the default still applies when nothing has been stored yet.

For saving I choose hideEvent rather than closeEvent. The main window also hides itself around environment_.show_modal(form) in open_entry_form, so the geometry gets stored at that point as well, and it still gets stored if the window is hidden at shutdown without a close event. That requires overriding hideEvent in the header, including QHideEvent, and still calling QMainWindow::hideEvent afterwards. A test should resize the window, hide it, build a new MainWindow with the same objectName, and check that the size comes back. It should also check that a fresh settings store gives 720×460.